The panel host can only take bitmaps from a native shared object that exports a special bitmap table. Gauges are also to run from the shipped Windows .gau DLLs in the 32-bit host. Those DLLs carry their bitmaps as ordinary Windows bitmap resources: the info header, then any colour masks and palette, then the pixels, with no .bmp file header and no table. Their bitmaps should load and decode like native ones, and a resource that is too short or malformed should produce a clear per-bitmap error. Native modules should keep working as they do now.

Today `BitmapStore::Load` takes a raw module handle and calls `dlsym` for `NativeBitmapsSymbol`. It walks the `NativeBitmap` entries until it reaches one whose `bytes` is null, and passes each one to `DecodeBitmap`, which expects a whole .bmp file. If the symbol is missing, it records "the module exports no NativeBitmaps table". That only works for a module opened with `dlopen`. A PE image mapped by our own loader has no such symbol, and its bitmaps sit in the resource section as a DLL stores them. The store needs to stop knowing how a module was opened.

The host is moving to a `GaugeModule` interface with a native implementation and a PE implementation. So `Load` will take a `const GaugeModule&` and ask it for `Bitmaps(errors)`. Each `ModuleBitmap` gives a resource id, a byte range and a `fileHeader` flag, so each loader reports what it actually has. The native path still yields whole files; the PE path yields headerless resources. The duplicate-id check and the way an `Entry` is filled stay as they are. Only the field names change.

For headerless resources I could write a second decoder that starts at the info header. Building the missing 14-byte file header and reusing `DecodeBitmap` is cleaner: every check and pixel conversion stays in one place. The one value the header must carry that the resource lacks is the pixel offset. It is 14 plus the info header size `biSize`, plus 12 bytes of masks when the header is the 40-byte kind and compression is `BiBitfields`, plus four bytes per palette entry. Larger headers (V4/V5) hold their masks inside them, so the 12 is added only for the plain info header. The palette count comes from `biClrUsed` at byte 32. When that is zero and the depth is 8 bits or fewer, it is `1 << bits`. A nonzero `biClrUsed` on a deeper bitmap is still counted, as Windows does.

The edge cases come down to reading header fields from untrusted bytes. I need the buffer to be at least `InfoHeaderSize` before reading anything. `biSize` must lie between `InfoHeaderSize` and the buffer size. I do the offset arithmetic in 64 bits, so a huge `biClrUsed` cannot wrap around. I then reject an offset beyond the synthesized file's end as "shorter than its palette". The size field written into the header is truncated to 32 bits, which is what the format holds. The built buffer then goes to `DecodeBitmap`, which does its own bounds checking on the pixel data.

Elsewhere, the header gains the `DecodeBitmapResource` declaration and a forward declaration of `GaugeModule`, and `Load` gets its new signature. `InstallElementTree` must pass `*state.module`. It must also compare the handle it was given against `state.module->Handle()`, guarding for a null module. The `dlfcn.h` include and the `NativeBitmaps.h` include go away here in favour of `GaugeModule.h`. The native loader's `Bitmaps` probably now reads the old table itself, and that needs a look to make sure the missing-table error survives there.

Tests should cover `DecodeBitmapResource` directly: an 8-bit bitmap with `biClrUsed` zero and a full 256-entry palette, one with a short palette given by `biClrUsed`, a 16- or 32-bit `BiBitfields` bitmap with a 40-byte header and trailing masks, and a V5 header without extra masks. Each should decode to the same pixels as the matching .bmp file. Buffers shorter than the header, a bad `biSize`, and a palette running past the end should each fail with their own message. At the store level, a module that returns a mix of file and resource bitmaps should load both kinds and still report duplicate ids.